Template diagnostics quote user-supplied names in full. A key, column or field name that is megabytes long gets copied whole into messages, and the "did you mean" suggester compares it character by character at quadratic cost. Messages should stay short, and suggestion lookup should stay cheap whatever the names' length.

Today closeMatches runs similarityRatio, a difflib-style longest-match ratio, on every candidate. The cost grows with the product of the two lengths, so one enormous name in the template or dataset makes suggestion lookup slow. didYouMean and the callers (unknown key, duplicate key, undeclared column, layer without column) all wrap the raw name in quotes, so the message is as big as the input. I am adding a shared quoting helper that keeps at most a fixed byte budget, never cuts a UTF-8 sequence, and appends "...". Every site that quotes a name will use it, including didYouMean's suggestions.

In closeMatches I skip any word or candidate longer than 1000 bytes. I document that in the header so nobody is surprised that such names are neither matched nor suggested. I also decode the word into code points once, outside the loop, and add difflib's real_quick_ratio length bound so hopeless candidates never reach the full comparison. Splitting out ratioOf on decoded strings keeps similarityRatio's public behaviour unchanged. Tests should cover a few things: truncation that lands mid-multibyte, the exact 1000-byte cutoff on both the word and a candidate, and results that match the old ones for ordinary names.